The app sources are formatted unevenly. Some short member functions sit on one line and others use braces on their own lines. Some initializer tables pack several entries onto one row and others list one per line. Include blocks are not sorted, and wrapped expressions break at different points. A consistent style is wanted across the app sources, including the new-file dialog. That way, diffs from real changes are not cluttered by reflow noise, and reviewers can read each file the same way. The dialog's behaviour must not change at all.

The new-file dialog works; only its layout is uneven. The destructor, setExitEnabled, fileName and setFileName each fit on one line with their braces. Most of the file puts the body on its own line between braces, as setOpenProject and useDefaultName already do. The caption table in the constructor packs three widget/Lang pairs per row, padded into columns. The QDialog base initializer breaks its window-flag expression in an odd spot, before Qt::WindowTitleHint. The other app sources show the same drift: unsorted includes in the main window source, single-line accessors in the small dialogs, and hand-aligned wrapping of long calls.

The cause is that the code has no single formatting rule. Each author chose their own layout. I want one style applied everywhere. Short functions always get the body on its own line. Brace-initialized tables list one entry per line, so adding or removing a caption touches exactly one line. Long expressions fill up to the column limit before wrapping, which moves the break in the flag list so that Qt::WindowTitleHint stays on the first line. I could hand-tune each file instead, but that brings the drift back. A mechanical rule that the whole project follows is the only layout that stays stable.

The edge case to watch is that nothing semantic moves. The controls array must keep the same nine pairs in the same order, because the loop after it registers captions in that order. The flag expression must OR together exactly the same five flags. Each reformatted function must keep its const qualifier and body. The trailing comma in the controls initializer is worth keeping, since it is probably what tells the formatter to put one entry per line. The same treatment goes to the other app files, including the include reordering, which is safe only if no header depends on include order. That still needs a look.

No new behaviour needs testing. The check is that the project builds and the existing dialog tests still pass. Running the formatter a second time should produce no further changes, which confirms the style is settled.